A load that sets up a large pool of first-fit tables spends time writing into every table before any of them is used. Each new table fills its free-entry set with ones, so every page of the pool is touched once at construction and again when the table is really used. That matters most for a user's first load in a fresh process, which should come close to the cost of a raw scan of the file. A newly made table should be valid as plain zero bytes, so that an untouched pool costs nothing until a table is used.

Today FirstFitTable keeps a six-word bitset, free_, with one bit per free entry among 1..361. Its constructor calls mark_all_free, which sets every word to all ones and masks the last word down to the 361 - 5*64 valid bits. Because of that, a table only becomes valid after it has been written. If the pool's storage is meant to be used exactly as fresh memory hands it over, with nothing written into it first, that write is the one thing that still has to happen. Every page gets faulted in for nothing.

I plan to flip the meaning of the bits. The table will keep busy_ rather than free_, so all-zero words mean every entry is free. With that, the constructor and mark_all_free can go: the default member initializer stands for the empty table, and so do zeroed bytes that were never written. The other option the code points to is to keep free_ and fill it lazily on first use. That would put a check on every play, and a table would still be touched early. Inverting the bits costs one NOT per word in lowest_in_set and gives the same refresh logic with the two branches swapped. I also need to confirm that a zeroed T counts as free under IsFree. Otherwise a zeroed table would say something about its entries that is not true.

The edge case is the last word. Its bits above entry 361 are zero in busy_, so they look free once inverted. The old mask kept them out of the set, and now lowest_in_set has to reject them itself: when the first free bit it finds maps past hi, it returns 0. rebuild_free_set now clears busy_ and refreshes each entry, so it comes out the same as before. refresh sets the bit when the entry is busy and clears it when the entry is free.

Tests should cover several cases. A fresh table should give entry 1 as the lowest free entry. With entries 1..360 busy it should give 361, and with all 361 busy it should give 0, not 362 or higher. Freeing an entry in the middle through refresh should make that entry the lowest. Copying a table should carry the busy set with it, and rebuild_free_set should agree with per-entry refreshes.